If the sync is killed right after uploading a file that is still being written, the next run finds the uploaded copy on the server and records it for the file. It does not then come back to check the file, as it does after a normal upload. So whatever is written to the file afterwards never reaches the server, and the server keeps a truncated message. A copy recovered this way should be treated like a fresh upload of a young file: once the file has been left alone, it is looked at again, and it replaces the copy if it changed.

Today `recordCopy` is called from `settleUploads` and `adoptUploads` when a pending upload's copy is found on the server. It writes only the `AddNew` row through `writer_->AddNew`. `appendChunk` does more for a young file: next to the row it writes a `kCheck` pending note carrying the stamp taken before the file was read, so a later pass can tell whether the file moved after what was sent. The recovery path skips that note. A file that was still growing when it was appended is adopted as settled, and its later growth never replaces the partial copy.

To write the same note I need the stamp of the file as it was when its content was compared. `copySearch::local` reads the file lazily, the first time a candidate needs comparing. I'll take `StampOf` on the resolved path there, before `ReadFile`. A write that lands after the read then moves the stamp, and the check sees a mismatch. I'll keep it in a new `read_` vector beside `local_` and expose it as `read(i)`, returning none when the file was never read. Both callers then pass `search.read(i)` into `recordCopy`.

Inside `recordCopy` there are two cases. If the file was read and that stamp is `Young` relative to now, the note carries that stamp and I ask to look again at `ModifiedAt(read) + kStill`. If the file was never read, the copy was matched without comparing content, so I cannot know what the copy holds relative to the file. Using the current stamp would be wrong there: it could match a file that changed after the APPEND, and the partial copy would be kept. So when the file is young now, I note an empty `FileStamp{}`, which matches no real stamp and forces the copy to be replaced. The due time comes from the current stamp. An old file, or a path that does not resolve, gets no note, as before.

The row and the note should land together, so I'll move from `AddNew` to `WriteAll` with an `kAddNew` write plus an optional `kPend` write. A crash between them must not leave a row with no check. I'll return the first error, wrapped as before, and call `lookAgain` only after both are written. Building the note is shared with `appendChunk`, so a `CheckNote(uid, filename, stamp)` helper next to `Young` removes the duplication there. The header comment for `recordCopy` should explain the new parameter.

Some edge cases. `StampOf` may fail while the content read succeeds; then `read` stays empty and the unread branch re-stats the file. `local_` caches the content, so the stamp is taken once, before the first read, which is the moment that matters. A read stamp that is not young means the file was settled when compared, so no note is needed.

The test should simulate the crash. It writes the head of a file, appends it to the server, and plants a `kUpload` pending op with the head's digest and size. Running a sync should then adopt the copy as the file's row and report a `lookAgainAt`. After that, the test writes the rest of the file, waits `kStill` past its modification time, and syncs again. The server must end up with a single message holding the whole content, nothing pending, and a clean round trip.